MaxOutputSize on Iugtactx is a 32-bit long, so a host cannot set an output bound of 2 GiB or more. A large value is refused or cut short. The property should take a full 64-bit byte count so large outputs can be bounded correctly, and the type library should describe it that way.

Today the host-properties table declares MaxOutputSize as I4 with the IDL name "long". Anything past the int32 range, such as 2147483648 or 4399824896, cannot be held. The cap is on bytes written across all files of one action, so 32 bits is too small. I am changing the table entry to I8 / "hyper" and adding PropI8 as std::int64_t next to the other property kinds. I keep DISPID 64 so the members before it stay in place. I am not using a double or a pair of longs, because the interface tables already map kinds to C++ types and a 64-bit integer fits that scheme directly.

The test that reads the type description through the registry has to expect "MaxOutputSize 64 hyper" from now on, with LogFolder unchanged. Negative values, and values that do not convert to 64 bits, should be refused and leave the bound as it was. The setter code that does this probably still needs checking. The host tests should confirm that large values round-trip, that -1 fails with E_INVALIDARG, and that WaitSeconds still reports overflow.